The CLI prints plain-text tables in three places: the history verb, the scan verb, and the per-unit summary that closes a run. Each has its own copy of the same column-padding loop. Scan even builds its column widths differently from the others. If one copy gets fixed or changed, the other tables drift out of line. I want all three tables to come from one shared piece of table printing so they always line up the same way. The scan and history tables go to stdout and the run summary goes to stderr, and each should stay on its stream.

Right now history has a local print_table that works out one width per column as the largest cell in that column across all rows. It then prints each row with every cell except the last padded to that width plus two spaces, and sends it to stdout. RunOutput::PrintUnitTable repeats the loop inline but writes to stderr. Scan keeps its heading row in a separate heads vector, seeds the widths from it, and prints the headings and rows through a lambda. The output is the same in all three, but the code is written three times.

I'll move the loop into a shared cli/text_table.h that exposes PrintTable, which takes the FILE* to write to and the rows. Taking the stream as an argument keeps RunOutput on stderr and the other two on stdout without keeping two versions of the function. Scan's heading row becomes the first row of its rows vector, so it follows the same rule as history's table, where the heading is already rows[0]. The old code read rows[0].size() to size the widths, so the shared function probably has to cope with an empty table or state that it needs at least one row. All three callers always pass a heading row, so they are fine either way. The unused print_table in history goes away, and each file has to include the new header. I should still check whether std::max or &lt;algorithm&gt; is used anywhere else in history and scan before I drop anything.

A test should check that columns are padded to the widest cell plus two spaces and that the last column gets no trailing padding. It should also check that output goes only to the stream that was passed in.